Record lists carry each record's ID as decimal text in the first cell of every row. The list model, the command-line listing and the tests all treat that text as the ID. Callers then have to parse it back or count column offsets. The lists should carry the ID as a real integer, kept apart from the shown texts, so the code that picks records stops depending on string cells.

Right now RecordList::rows is a vector of QStringList. LoadRecordList puts QString::number(id) in column 0, then the shown text columns, then the subscription count for cards. RecordTableModel stores those lists and returns rows_[row].value(column). The CLI prints row[0] and row[1]. I'll replace each row with a small struct that holds an int64 id and a QStringList of texts after the ID, plus a name() that returns texts.value(0), since every layout shows the name first.

The model still presents column 0 as the ID. cell() formats the id for column 0 and shifts the other columns down by one. It gets a new idAt() so callers can read the ID without parsing text. setCell refuses column 0, pads texts up to the column, and writes at column-1. That off-by-one is the thing to get exactly right.

The tests in this file only need new fixtures. The joined output and the search test should still see the ID as the first cell, which confirms the visible columns are unchanged. Other views that read IDs out of the list still need a look.